Many SHIORI modules ignore the length they are handed and read the load directory and request texts up to the first NUL byte. The host passes each text in a block that ends exactly with its bytes, so such modules read past the block. Each text block should carry a terminating 0 byte after the text, outside the reported length, and tests should prove this.

Today text_block allocates exactly length bytes with GMEM_FIXED and copies the text in, with nothing after it. A module that trusts the length is fine. One that scans for a NUL walks off the end of the block. The fix is to allocate length + 1 bytes and write a 0 at block[length]. I still hand over the original length, because texts can contain NULs of their own, like the request test with an embedded 0, and length-aware modules must still see every byte. The empty text now gets a one-byte block holding just the 0.

In this test helper, Module_Script gains read_to_nul, which adds a "read-to-nul" line to the script text. module_calls must also parse the new fourth header field, after, which the fake module logs as the byte following the text in its block, or -1 when the block ends with the text. Tests should check that after is 0 and that the block size is exactly length + 1 where sizes are exact. A module reading to NUL should see exactly the directory and request texts.